The VST2 wrapper offers no plug-in editor to the host. Hosts never see that a plug-in has a GUI, cannot ask for its size, open or close it, or give it idle time. Plug-ins with a graphical editor therefore show none in VST2 hosts. The wrapper should advertise an editor whenever the plug-in provides graphics and answer the host's editor requests. When the editor changes size, the host window should follow. Editor requests that arrive out of order must be answered harmlessly rather than misbehaving.

Today GetAEffect is an inline accessor that hands back mAEffect as it stands. It is filled in the IPlugVST2 constructor. A plug-in sets its make-graphics function only after this base has been constructed, so the constructor cannot know whether an editor exists. The has-editor flag therefore has to be decided later. I move GetAEffect out of line so it can settle the flag, through an OffersEditor check, just before the host first reads the record. Setting the flag in the constructor would look simpler, but it would always see "no graphics". I probably need to confirm that the entry point fetches the AEffect only after the derived constructor has run.

In the dispatcher I add EditGetRect, EditOpen, EditClose and EditIdle, all on the main thread. Each returns 0 when called out of order: get-rect or idle without an editor, close without an open, or a second open. effEditGetRect hands out a pointer, and the host reads it after the call returns, so the rectangle has to live in the object as mEditRect rather than on the stack. For the other direction I override EditorResize to send audioMasterSizeWindow. It returns true only when the host reports success, and it must cope with mHostCallback being null.

Tests should pin down the following. The has-editor flag is set exactly when graphics are supplied after construction. effEditGetRect fills in the editor's pixel size and keeps the pointer valid after the call. Open, close and idle in the wrong order return 0. A resize updates the rectangle and forwards the new size to the host.